Two writing operations on the same hue file can interleave today, whether they come from two processes or from two opens in one process. Each open keeps its own idea of the file's length. So when a write or an undo fails partway, it can cut off entries another writer has just added. A writer killed partway through a write past the end can also leave a torn last entry. Writers should exclude one another, waiting only a bounded time before failing with EWOULDBLOCK. Readers must never be blocked, and shortening the file must never destroy someone else's bytes.

Right now `HueFile::openForUpdate` just opens the file O_RDWR and takes no lock of any kind. The object stores `m_size` when it opens the file and grows it only by its own writes. `writeEntry` works out `existing` from that cached value. When a write fails partway, it puts back `min(landed, existing)` old bytes and truncates to `m_size` if it had extended the file. `giveBackLength(earlierSize)` truncates whenever `earlierSize < m_size`. All of this assumes nobody else touches the file. If another writer has lengthened it in the meantime, the cached size is stale, and both the rollback and the give-back cut off that writer's data without any check. Also, the record is written straight past the end, so a process killed in the middle leaves a short final entry.

I want two fixes. First, writers should exclude each other. Second, every size-sensitive step should ask the file rather than trust the cache. For the lock I'll use an open-file-description lock (`F_OFD_SETLK`), not a classic POSIX record lock. A POSIX lock belongs to the process, so two opens inside one process would not exclude each other, and closing any descriptor on the file would release it. An OFD lock belongs to the descriptor's open file description, so it behaves the same within a process as across processes, and closing the file releases it. I lock a single byte at `numeric_limits<off_t>::max() - 1` rather than the entries themselves. On a system where locks are binding, a lock over the data would make readers' reads fail, and readers must never be stopped. I poll with a short sleep instead of using `F_OFD_SETLKW`, because a blocking wait has no timeout. When the wait runs out I set errno to EWOULDBLOCK. EAGAIN, EACCES and EINTR count as "try again", and any other error fails at once. `OpenHueFile` has to carry the `wait` through, and the header should default it to zero.

`size()` becomes a live `fstat`, returning -1 when that fails. I'll rename the member to `m_knownLength` so nobody reads it as the truth. For a write past the end, I first `ftruncate` the file up to the record's end and only then write the record. A kill at any moment then leaves whole entries, either zeroes or the new record. That also simplifies the rollback: beyond the old end, `old` holds zeroes, which is exactly what the extended file held there, so I can write back all `landed` bytes.

Shortening the file needs a guard. `giveBackLength` will take the bytes the caller believes it added. Through `firstChangeAfter`, it cuts only if the length is exactly `earlierSize + added.size()` and those bytes still match. Otherwise it reports Touched and leaves the file alone. The result becomes an outcome with three cases instead of a bool. `firstChangeAfter` returns the offset of the first difference. A small `EntryAt` maps that offset back to an entry number, so undo code can name the stale entry.

Cleanup must not overwrite errno. The header promises callers that errno tells them why a write failed. A small RAII holder will save errno across `file.reset()` and across the rollback writes.

Other code changes with this. The copy code will need to pre-extend the file and give back the length it never used. The history's undo of an extending step will need to check the added bytes before cutting. Callers of the old `giveBackLength(off_t)` will probably need a look. The tests should pin down several things:
- two `openForUpdate` calls in one process exclude each other;
- a zero wait fails with EWOULDBLOCK, and a positive wait succeeds once the first holder goes away;
- a reader opens and reads while a writer holds the lock;
- a failed write past the end leaves the original length with errno intact;
- a give-back whose bytes or length someone else changed returns Touched and cuts nothing.